The source tree has drifted from the project's formatting style. Include groups are sorted inconsistently: in this benchmark's Redis relay tool, CLI/CLI.hpp sits after the Boost headers instead of in sorted order. Trailing comments no longer line up, some calls run past the line limit, and empty catch blocks are spread over two lines. As a result, every formatter run produces unrelated noise in real changes, and reviews get harder. The wanted outcome is for this file, and the others like it, to match what the formatter emits, with no change in behaviour.

The relay benchmark file has several spots that the formatter would rewrite. The include block puts CLI/CLI.hpp after the boost/asio headers. A sorted order in that group places it first, probably because uppercase sorts before lowercase. The trailing comment on Channel::sent is one column off from its neighbours, and the one on Relay::window_open is two columns off. The co_spawn of publish_loop with its completion lambda runs past the column limit. And the empty catch of std::future_error around ready.set_exception is written across two lines, where the style collapses it to one.

I could fix only this file by hand. But the same drift appears across the tree: signalling sources, the fake connection in the tests, the static HTTP server, and the other bench main with the same CLI include. So the right move is to run the formatter over the whole project with the existing configuration and commit the result. That keeps files consistent with each other instead of matching my guess at the rules. Where the formatter joins short case labels or a short function body onto one line, I accept it rather than fight the config.

Nothing semantic moves. The one thing to check in this file is the include reorder, which only matters if a header relies on being included after another. CLI11 and Boost.Asio are self-contained, so that is probably fine. There is nothing new to unit-test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched. A format check in CI would keep it that way.